The availability chart in the results panel shows bars, but nothing says which row they belong to, because its vertical axis has no labels. The chart also has no title of its own. Each bar row should be named by its bars' label (the correspondent's country), and the chart should carry the title "Электромагнитная доступность РЭС по соотношению сигнал/шум" so the display reads as intended.

Right now BindAvailabilityBars gives the chart a plain QValueAxis over the range -1 to 2 with its labels switched off. The bar rows are therefore never named, even though each GanttBar carries a row and a label. The fix is to replace it with a QCategoryAxis over the same range, one category per row from -1 to 1, each spanning up to row + 1, with labels centred in their band. For each row I take the label of a bar on that row that has a non-empty one. QCategoryAxis needs distinct category labels, so a row without a name cannot simply be an empty string. I give each unnamed row a blank made of a growing run of spaces, which keeps every label unique. A QValueAxis with a label formatter would not let me put text in the row bands, which is why I'm switching to categories. The labels use the same small font as the x axis.

The chart also gets the title "Электромагнитная доступность РЭС по соотношению сигнал/шум". The enclosing group box keeps the correspondent caption, so the two must not be confused. Tests should pin both titles and check that the number of bar series matches the number of windows listed in lbRaspisanie.